Scanning a large family whose members stand one after the other in order costs more than it should. The reader's walk runs every line through the prefix test and gathers passing lines into runs, and the family scan then takes each run apart line by line, comparing each line again. For this common case the family scan already knows what the next line ought to hold, so it should be able to consume such lines straight from the reader's buffer. Any line it does not expect must still reach it exactly as today, and the results must not change.

Today `LineReader::ForEachMaybe` loops while `!skip_lf_ && begin_ < end_`. Depending on `scan_level`, it optionally calls `Skip`, then calls `VisitAvx2` or `VisitSse2`. These go through `VisitByLines`, which finds line ends from CR masks and records each passing line's start and end in `starts`/`ends`. When `count` reaches `kRun` (256), it calls `visit` and carries on. Once the walk starts, the caller never regains control until the buffer runs out or a sparse stretch of `kSparse` failing lines ends it. A caller that could handle a stretch of lines faster by itself has no way in.

The plan is an optional callback, passed as a new defaulted last parameter of `ForEachMaybe` so existing callers keep compiling. Each time round the loop it is offered the current position first. It gets the buffer, `buffer_offset_`, `begin_` and `end_`, and returns where it stopped. If that equals `before`, the normal walk runs. Otherwise I `continue`, so `skip_lf_` and the bounds are checked again before anything else happens. A simpler design would hand the taker every line inside `VisitByLines`, but that puts an indirect call on the hot path. Offering it only between runs keeps the walk's inner loop as it is.

For the taker to get another chance, the walk has to return. So `VisitByLines` gains `one_run`. When it is set, it returns right after the first full run is handed to `visit`. For this to work, the returned position must be past the last line of that run. So the advance of `s` past the CR, and the LF if one follows, has to move ahead of the `count == kRun` check. Otherwise the next call would see the last line again and hand it to `visit` twice. Moving it there changes nothing when `one_run` is off, because the loop does the same advance before the next iteration either way. `VisitSse2` has no `sparse` flag and only gets `one_run`. `VisitAvx2` gets both, and all three `scan_level` cases pass `one_run = take != nullptr`.

While touching `VisitByLines`, I also make a local copy of `prefix`. The compiler cannot rule out that the stores into `starts` and `ends` alias the referenced `KeyPrefix`, so it probably reloads its fields on every line. A copy lets it keep them in registers. The parameter gets renamed so the copy can keep the old name and the body stays as it is.

Some edge cases need care. With `one_run`, a walk that ends before filling a run hands over its lines the way it does now, so nothing is lost. A taker that takes nothing costs one call per loop turn, and the walk itself makes progress. A taker that stops mid-stretch must return the start of a line it did not take, as the header comment says. Otherwise the walk would resume inside a line. On the family side, the taker will compare a line's first 16 bytes with the folded prefix and the expected digits and "=". Anything else it leaves to the existing line-by-line `Take`.

Tests should pin down that the family results stay the same as reading member by member. The risky spots are where the expected number changes length or carries. That means a line that a wrong carry would accept (29 after 19, 1199 after 1099), a carry that leaves a stray 1 behind (91 after 99), and an out-of-order earlier member. Adding 999 to `MembersInOrderAcrossCarries`, along with an extra wrong line, covers these. Families longer than 256 members, such as 999 and 1099, also cover the hand-back after a full run.